The lobby packet tells each machine which player slots every machine fills, but not which of those slots a person plays and which the computer plays. A machine that joins a hosted game cannot tell humans from computer players, because only the host knows each slot's setup. The host should send this with each lobby entry. Every machine should reject a lobby entry that claims a person in a slot the machine does not fill, and should refuse to send one. The tests should pin down the exact bytes and the refusal message.

Today a `LobbyMachine` carries `machine`, `name`, `roundTripMs`, `slots` and `watcher`, in that order on the wire, with `watcher` as a single byte at the end of each entry. The packet tests compare lobby entries field by field with `std::tie` over those five. They build sample lobbies in `Samples()`, check the exact byte layout against a hand-built `Wire`, and feed broken lobbies through a `LobbyBytes` helper that writes the same five fields. None of them knows anything about who plays a slot.

A joining machine can't work this out for itself. Whether a slot is human depends on the host's own settings block, and the session only sees that on the host side, where `IsHumanSlot(own.players[s])` answers it. So the host has to send it. I'm adding a `people` bitmask beside `slots`, using the same bit-per-slot form. It is written as a 16-bit value right after the watcher byte, so each entry grows by two bytes at the end and nothing before it moves. A per-slot list of controller kinds would say more, but the lobby only needs "person or not", and a mask sits naturally next to `slots` and takes one simple rule. That rule is that `people` must be a subset of `slots`. A person in a slot the machine doesn't hold makes no sense, so decoding refuses it and encoding refuses to produce it, as the packet code already does for slots beyond the twelve.

In the tests, equality has to include `people`, or round trips would pass while losing it. The samples need values that actually exercise it. For most machines `people` equals their slots. For the machine that holds every slot I mask with 0x0A5A, so the mask is a proper subset and not all-or-nothing. The byte-layout case uses slots 0x0801 with people 0x0800 and expects `U16(0x0800)` after the watcher byte, which fixes both the position and the little-endian order.

`LobbyBytes` gains a `people` parameter defaulting to 0. Zero is a subset of any slots, so every existing broken-lobby case still fails for its own reason and not for the new one. The "slots beyond the twelve" case, with slots 0x1000 and people 0, must still report the slots problem. The hand-written "name not printable" bytes need the extra `U16(0)`, or they would fail as truncated and no longer test the name. Aggregate initializers in the not-encoded cases that list only five fields rely on `people` defaulting to zero, which I expect the struct gives it. That needs a check when I add the field.

The new decode case sends slots 0x0003 with people 0x0004 and expects the message "people 0x4 outside its slots 0x3". That pins the wording and the unpadded hex form. The matching encode case builds an entry with the same slots and people and expects it not to be encoded.

Outside this file, the session has to fill `people` wherever it builds lobby entries. That means the host's own entry, each joining machine's entry (its slots masked by the host's human slots), the copy taken from a received lobby, and the packet it sends. Older builds would misread the longer entry. The version string checked in `Hello` probably keeps mixed builds apart, but that still needs a look.